Path has no way to add a rounded rectangle. Callers, such as the golden-picture test for the rectangle element, build the outline by hand from four corner arcs plus a top line. A single call that takes a rectangle and the corner ellipse size is wanted. It should fall back to square corners when the size is not positive.

Today Path offers AddRectangle, AddEllipse, AddPie and AddArc. A rounded outline has to be assembled from four AddArc calls with w by h corner boxes. The arcs go clockwise from the upper right at 270, 0, 90 and 180 degrees, then a line along the top and CloseFigure. The RoundRects drawing repeats exactly that. I'll lift that sequence into AddRoundedRectangle(RectF r, float w, float h), taking L, T, R and B from r.x, r.y, r.Right() and r.Bottom(). I'll begin with StartFigure so the shape never joins onto a previous open figure. The arcs' own joins supply the side and bottom edges, so only the top edge needs an explicit line. If w or h is not above 0, I hand off to AddRectangle rather than emit degenerate arcs.

The test should check several things. The path should flatten to one closed polygon, and its integer bounds should equal the rectangle. A point on the top edge should be inside, while the corners at (1,1) and (99,49) should be outside. A zero height should give back a square corner at (1,1). RoundRects then becomes a single call, and the header needs the declaration and a comment.